The virtual bench's simulated receiver makes its samples on its own thread, some time after they were due. If the board plays a batch run in that gap, the samples that belong to the time before the run can come out showing the state the run leaves behind. A run can also be missed entirely. A test then sees the run's end state before the run's own slots. Samples from before a run should keep the state from before it, and the run's slots should follow in full. A test should pin this race down deterministically.

Today `VirtualBench::OnFill` asks the peripherals whether a new run was played with a zero-timeout `WaitForRuns(runs_seen_ + 1, 0)`. It then reads `LastTimeline()` and `Timelines().size()` as separate calls. `LiveState()`, which the signal uses for the state outside runs, reads `AllSources()` and `Bridge()` straight from the peripherals whenever the signal asks. None of these reads is tied to the others.

That gives two races. First, a run played between the timeline read and the count read is counted but never taken as the newest run, so the two can disagree. Worse, the live state is read at the moment the samples are made, not when the fill looked at the board. Suppose a run is played after the fill decides "no new run" but before the signal renders. The live state then already holds what the run left behind: in the test case, the bridge off. The samples, which were due before the run, show "off" ahead of the run's reference slot, so the run's end appears early.

The fix is to take everything the sample source needs in one look under the peripherals' lock. I'll add a `View` on `BoardPeripherals`, produced by `ViewSince(seen)`. It returns the run count, the newest timeline when more than `seen` runs exist (and the timelines list isn't empty), and the live sources and bridge computed from `outputs_`. `OnFill` stores the newest run, the count, and a cached `live_` in the bench. `LiveState()` then just returns `live_`. A run that lands after this look is only picked up at the next fill, whose samples come after it, with its `before` state covering the gap. Changes from single commands outside runs show from the next fill on, which I think is acceptable. I don't want to make `LiveState` lock the peripherals itself, because that keeps the "render-time" read and so the bug. `live_` must also be reset in `Start` along with `last_run_` and `runs_seen_`.

To test this deterministically, I need a hook that runs after the look and before the samples are made. `SetFillHook` stores a `std::function` under the bench mutex, and `OnFill` calls it. The test's hook fires once, guarded by an atomic flag. It signals a promise and then blocks in `WaitForRuns(runs_before + 1, 5000)` until the board has played the batch. The hook runs while the bench mutex is held. I still need to confirm that playing a run on the board's thread never takes the bench mutex, because otherwise the hook would deadlock until its timeout. The hook has to be cleared before shutdown.

The existing batch test inlines the Si5351 setup and the envelope classifier. I'll pull these into `ToneOnReference` and `SlotPattern` so the two tests share them. `ToneOnReference` programs CLK0 for 145 MHz and puts the bridge in the reference position, reporting failure through an error string. `SlotPattern` keeps the same rules as before: 3% bands around reference and antenna, below 2 counted as off, and lone windows dropped. Both tests go through the same code path, and the old test still expects "R0ARAR".

The new test sends a batch with 1000 more ticks (6.4 ms) of reference, then the bridge off until the run ends. The end state (off) therefore differs from the state before the run (reference). The test collects at least 0.1 s of samples after the reply, waiting up to 20 s, and expects exactly "R0". An off stretch ahead of the reference would mean the end state leaked backwards in time. A missing reference would mean the run's first slot was lost.